The main window class and the skin helpers still carry names that describe form layout rather than what they do: TForm1, SaveSkinTemplates, ApplySkin, BitBtn1Click, imM_1Click with a bare tab number. New contributors can't tell what anything does without reading it. The names should say what each piece does, with a consistent lower-camel style for free functions, and behaviour must stay exactly the same.

Today the main window class is TForm1, declared in app/TForm1.h. Its skin code calls free functions named ApplySkin, SaveSkinTemplate and SaveSkinTemplates. Handlers such as SkinItemClick, BitBtn1Click and BitBtn2Click hide their purpose, and going back to the first page is imM_1Click(kFirstTab) with kFirstTab set to 1001. I'll rename the class to MainWindow in app/MainWindow.h. The free functions become lower camel: applySkin, saveSkinTemplate, saveSkinTemplates, saveLanguageTemplates. The member handlers become chooseSkin, markSkinItem, applySkinTo, shapeWindow, saveMainSkinTemplate and saveAllTemplates. The first page is reached through showPage(WizardPage::Files) instead of the magic number.

One trap: MainWindow already has a member saveSkinTemplates(), and it would shadow the free function of the same name. So the member calls the free ones as ::saveSkinTemplates and ::saveSkinTemplate, and applySkinTo calls ::applySkin. The video dialog is renamed to VideoDialog at the same time, with BitBtn2 becoming skipButton. Every test and fixture that names TForm1 or the old functions has to follow: the shared fixture's createForm and m_form, and the skin, language and crop tests. This is a pure rename, so I won't add new tests. The existing skin tests keep checking template round-trips, the mask outline and the marked menu item.